Setting a character field by name mixes two jobs. It stores plain values, and for a handful of governed fields (gender, life stage, zodiac, the two locomotion weights, young adult) it also re-implements those operations' rules, which is why every caller must pass the pets flag. The rules then live in two places that can drift apart. I want one low-level setter that only stores a field's value. The rules should apply only where a user assigns a field with `set FIELD=VALUE`, so that path behaves like the panel's controls and the named operations.

Today SetCharacterField looks up the field, checks that it is settable and stored, and then branches. If the table entry carries a rule string, it parses the value as a 16-bit number and hands it to SetRuled. SetRuled repeats the checks of the named operations: gender must be 0 or 1, zodiac must be 1 to 12, locomotion must be 0 to 100 and is mirrored to 100 minus the value for locoWeight1, young adult must be 0 or 1, and the life stage must match a lifeStage in LifeStageRows for a sim or a pet. Only the life-stage, zodiac and young-adult cases need hasPets, yet the flag leaks into the signature of every caller. The rule names sit on CharacterField through the Ruled helper in the field table. That couples the table to operation logic it otherwise knows nothing about.

I want the setter to be plain. I will drop SetRuled, the rule branch and the hasPets parameter. I will also strip the rule member from CharacterField, along with Ruled and the trailing empty initializer in Other, Desc and the sdscGuid entry. The governed behaviour moves to the assignment path that runs with a SimOperationContext, which already carries the environment. There it can reuse the real operations rather than a second copy of their range checks. I could keep the rule tag on the table and just move the dispatch, but that still spreads one rule across two files. It is better for the field door to know which operation governs which name.

Callers have to follow. The save tests that set lifeStage to "3" now express the intent directly with SetLifeStagePosition(theo, false, 2), Child, rather than relying on the setter's rule. Any other call site that passes hasPets probably needs a look. After this, a raw set of lifeStage or gender stores the word alone and no longer drags dependent values with it. That is acceptable only because nothing user-facing should call it for those names anymore.

For testing, the fuzzer should drive both doors. ApplyFieldAssignment with a context must leave the sim untouched on refusal and keep locoWeight0 plus locoWeight1 at 100 when it succeeds. The raw SetCharacterField must also leave the sim unchanged whenever it reports a problem.